When database preparation is started more than once, for example on a slow server line where the first check is still running, the completion steps of one start can run for another, and a later completion can find nothing to run. Each start's own steps should run exactly when that start finishes.

Today `prepareDatabase` stores its `prepared` callback in the `prepared_` member before it either checks the database at once or hands the check to the workers. `databasePrepared` then takes the stored callback out with `std::exchange(prepared_, {})()`. If a second start comes in before the first finishes, it overwrites `prepared_`. The first completion then runs the second start's steps, and the second completion finds an empty function. Calling an empty `std::function` throws `std::bad_function_call`.

I will drop the member and pass the callback to `databasePrepared` as an argument. In the immediate `Preparation::Here` path it goes by reference, since that call is synchronous. In the worker path the completion lambda owns it by move. Each start then carries its own steps, with no shared member holding them. The declaration in the header has to change to match. A caller that passes an empty callback would still throw, so callers must always pass one. A test should start preparation twice and check that each callback runs once, after its own check. The test helper that tells whether a window still reads can be shared with `settlesWithin` for such waits.